Today the F1 test covers only the convert, merge and split pages. It checks that a help call happens, but not which help file it targets or which topic it opens. The batch and monitor pages are not tested at all, so a page that opens the wrong topic, or the wrong file, would go unnoticed. I want every page covered: each should open the application's help file at its own topic. The batch page has no topic of its own and should open the general one. When a page's topic fails, the general topic should follow as a fallback.

Right now the loop in WebPageAboutUpdateAndMail walks three pages: convert, meld and split. It takes each page's first child control and sends a WM_KEYDOWN for VK_F1 through TavikWalkPreTranslate. It then checks only that the message is consumed, that no shell call is made and that helpCalls is not empty. That proves F1 stops at the page rather than walking on to the main window's web page. It says nothing about which file or topic the help call names, and it skips the batch and result (monitor) pages entirely.

I'll turn the loop into a table of name, page pointer and expected context id. The ids are convert 2, batch 1, merge 3, split 4 and monitor 27. Batch gets the help's general topic, 1, because it has no topic of its own. The expected help file is the app folder plus HELP\ZelTavikHelp.chm. For each page I check that the first help call names that file and carries the page's context. I also check that the last help call carries data 1, the general topic used when the page's own topic fails. For batch the first and last calls can both be topic 1, so the check holds either way. Every assertion streams the page name so a failure says which page broke. If helpCalls is empty I skip the indexing with a continue, so there is no out-of-range read after the EXPECT_FALSE has already reported the failure.

Edge cases: the batch and result pages need a child window for GetWindow(GW_CHILD) to return, and the ASSERT_NE keeps that explicit per page. The test depends on the page classes actually passing these context ids to the help seam and falling back to 1. Those handlers still need a look to confirm the numbers match what they send.